Counting non-printable bytes is on the hot path, since every sector is scanned, and the SSE2 loop in CountNonPrintable still does a full horizontal reduction for every 16-byte block. I want that loop to cost less per block. The result must stay exactly the same for every input, including long buffers and lengths that are not a multiple of 16, because callers compare these counts against thresholds.

Right now each 16-byte block gets two saturating subtractions and two compares, which give a printable mask. The loop then runs movemask and PopCount on it and adds 16 minus that to count. So every iteration leaves the vector unit and makes a serial scalar dependency on count. I can remove that cost by keeping the work in registers. The test is the same: a byte is outside 0x20..0x7E exactly when the OR of the two saturated differences is nonzero. I compare that OR with zero and use andnot with a vector of ones, which gives 1 per non-printable lane. I add that into a byte accumulator with _mm_add_epi8, which costs one add per block. I chose this over subtracting the compare mask directly because it keeps the meaning "one per lane" plain to read.

The edge case is overflow. A byte lane can gain at most one per round, so after 255 rounds I have to flush. At that point _mm_sad_epu8 against zero adds up each 8-byte half. The low half comes out through _mm_cvtsi128_si32 and the high half through _mm_extract_epi16 at word 4. I do a final flush after the loop. The scalar tail for the last partial block is unchanged. Once this is done, PopCount may have no users left in this path, and I still need to check that. Tests should compare against a scalar IsPrintable loop. They should cover the boundary bytes 0x1F, 0x20, 0x7E and 0x7F as well as high bytes up to 0xFF, lengths that are not multiples of 16, and an all-non-printable buffer longer than 255 blocks, to prove the lanes never wrap.